The simulator presents exactly one ROM-monitor printer when it wraps a command. A flashing tool that drives several printers at once therefore cannot be exercised against it. We need the command mode to present several printers together. The chip should be selectable for all of them at once or for each one separately. Fault injection should hit one chosen printer and leave the rest healthy. A running test should also be able to unplug and replug individual printers. Settings that cannot take effect in this mode should be refused up front with a clear message, not silently ignored.

Today ParseOptions fills a single SimOptions with one chip name, and MakeConfig turns it into one SimConfig. The entry point builds a single SimDevice from that config and hands it to either the PTY mode or the wrapped-command mode. Nothing in the options says how many printers exist, so all fault options implicitly target the one device. The other front end, the USB printer command, already accepts a printer count. Its help text says the faults apply to the first device, which is also a limit we want to lift.

I'll keep MakeConfig unchanged as the single-printer builder and add MakeConfigs on top of it, returning one SimConfig per printer. The alternative is to teach MakeConfig to produce a vector itself, but that would touch every existing caller and test. Deriving a per-printer SimOptions and reusing MakeConfig keeps chip validation and the fault-to-config mapping in one place. For each printer I copy the options, set its own chip, and run the copy through MakeConfig. Printers other than faultPrinter get their copy from a WithoutFaults helper. That helper resets every fault field to its empty state: silentFrom, garbageFrom, unplugAfter, appletFailures, writeLimit, appletSector, flipBit, zeroBuffer, zeroRegionSize, stuckPage, flashBusyFrom and stuckLock. If a fault field is added later and missed there, it would leak to every printer, so the helper needs care.

The chip option becomes a comma list, split on commas. The list must hold either one name, which is shared by all printers, or exactly `printers` names. Any other count fails with a message naming both counts, such as "2 chips for 3 printers". With a single printer, a two-item list also fails, because 2 is neither 1 nor printers. An empty item such as "sam4s4,,sam3s8" reaches MakeConfig as an empty chip name and should be rejected there as an unknown chip, which I still need to confirm. The limit-time path uses only the first config's chip. That is fine because limit-time prints a number and exits.

New options are --printers and --fault-printer, each restricted to 1–16, and --control, which names a FIFO. IneffectiveOptions gains three checks. It rejects more than one printer together with --pty, since PTY mode presents a single port. It rejects a fault printer beyond the printer count, with both numbers in the message. It rejects --control without a command. The run entry point then builds a vector of unique_ptr<SimDevice>, passes devices[0] to PTY mode, and passes the whole vector to RunWrappedCommand. That function's signature and the control-FIFO handling live elsewhere and need a look. DumpIfAsked gets an overload that writes into DIR/printer-N subdirectories when there is more than one device. The USB printer command gets a matching --fault-printer limited to 1–4, plus --control.

Tests should drive the real parser with "-- true" appended. With three printers, the chips sam4s4, sam3s8 and sam4s2, fault printer 2, --stuck-page and --silent-from, each config should carry its own chip name. The stuckPage and silentFrom faults should be present only on the second config. A single chip name should be shared, so printer 2 also reports sam3s2. A chip list of the wrong length should fail with the counts in the message, including a two-chip list with the default one printer.

IneffectiveOptions needs its own cases. It should flag PTY mode with two printers. It should flag a fault printer of 3 when there are 2 printers, and accept a fault printer of 2.